AccountStream tracks whether it is a replacing stream in two places: a stored mode and a writable flag. Close decides whether to store back to the account from the mode, while writability lives in the flag. One source of truth is wanted, so the two cannot disagree.

Today the stream sets mMode to kRead in the const-Account constructor and overwrites it in the delegating constructor. Close stores back only when mMode is kReplace. Alongside that there is mWritable, which starts true and, going by its comment, is meant to be cleared once the constructor has filled a reading stream. A replacing stream gets a null account passed to the delegated constructor, so nothing is filled and mWritable should stay true. That makes mMode redundant. I will drop it and have Close test mWritable, which fits the role of mTarget. I will also reword the header comment to say the flag covers a replacing stream as well as a reading one mid-construction.

I still need to check where mWritable is cleared. I also need to see what happens to a reading stream built with a null account, and to any Mode values other than kRead and kReplace. Under the new test in Close, any of these that leaves mWritable true would try to store. Tests should cover three cases. A filled reading stream's Close stores nothing. A replacing stream's Close stores under its key into mTarget. A second Close returns the earlier mStored.